The test sources are not laid out consistently with the project's formatter style. Some lines are hand-wrapped where the formatter would join them, pointers are bound to the name in places, access specifiers and trailing comments are aligned by hand, and long concatenated string literals are broken at arbitrary points. Running the formatter over the tests therefore produces a lot of unrelated churn, which buries real edits in review and makes any format check fail. The tests should be formatted the way the formatter wants them, with no change to what any test checks.

The state document tests are the file I am bringing into line first. Most of it already matches the style. The exceptions are a few spots where literals and lambdas were laid out by hand. The memo test builds its input as "a\xFF" "b\xE2\x80" on one line with an explicit length of 5. Its expected output is written the same way, as two adjacent literals on one line. The with_output lambda puts its whole body on a single long line, while the with_entry lambda next to it uses a multi-line body. The "raw control character" case and the big concatenation in ReadableDocuments are indented under their own first piece rather than in the formatter's continuation layout.

I want to let the tool own the layout rather than tune each spot by hand. That keeps future edits from reintroducing differences.

The adjacent-literal splits need the most care. They are not cosmetic. A \x escape consumes every hex digit that follows, so "\xFFb" would not be byte FF followed by 'b'. It would be a single out-of-range escape. The same holds for "\xBD" followed by "b" in the replacement-character expectations. The formatter breaks these adjacent literals onto separate lines, and that is fine: adjacent literals still concatenate, and the split point stays where the escape ends. I must not merge them into one literal while tidying up. The length argument of 5 to std::string also has to stay as it is. The five bytes a, FF, b, E2, 80 are exactly the stray byte and the cut sequence the test is about. That comment is kept but moves to the closing line.

I considered two alternatives. One is to wrap the literal-heavy tables in formatter-off regions so they keep their hand layout. The other is to rephrase expressions so the formatter leaves them alone. Neither is worth it here. The formatter's output for these tables is just as readable, and off regions tend to spread. The lambda becomes multi-line like its neighbour, which is more consistent anyway. In ReadableDocuments, the raw-string pieces get re-indented as one continuation of the `zeros32 +` expression. I only need to confirm that the + operators and the order of the R"(...)" pieces stay the same, so the parsed document is byte-identical.

The other test sources probably need the same pass. That includes the stealth output tests, the UTF-8 and temp-dir tests, and the wallet open tests. The formatter's column limit lets short wrapped calls and one-line constructors join up. `const Output &o` becomes `const Output& o`, `protected:` gets its one-space indent, and the trailing comments in the UTF-8 case table lose their hand alignment. Long EXPECT_EQ messages and put() arguments get one argument per line, aligned under the first argument. Anything beyond whitespace in those files I should look at on its own terms rather than lump in as formatting.

For verification, no test should change meaning, so the whole suite should pass exactly as before. The memo round-trip test in particular must still find the replacement characters at the same offsets. Running the formatter again over the result should produce no changes. That idempotence is what a format check would hold us to.